While a batch runs, the record pane keeps showing the record that was open before it started. A delayed signature check from that record can still fire partway through the batch. When a batch over marked records ends, the focused record is not always shown again. In the document and ticket tabs, the colouring of fields and signed blocks drifts further off with every line break, so highlights land on the wrong text. I want the pane emptied when a batch starts and the focused record shown again when a marked batch ends. Highlights should sit exactly on the text they describe.

Today TMainForm builds the record pane itself: a QTabWidget with four read-only editors (form, document, description, ticket). ShowFocusedRecord runs a switch on the current tab. It hides the ticket tab when the record has no ticket, fills the chosen editor and, for the document and ticket, loads the bytes into textDocuments and starts the 450 ms single-shot m_signShowTimer. When that timer fires, signShowTimer relocates the record, runs Analyse on the editor's QTextDocument and logs any failure with the suffix "Не удалось проверить подпись документа". ClearRecordView refuses to do anything while m_batchRunning is set.

That guard is the batch problem. At BeginBatch nothing clears the pane, so the old record stays on screen during the batch, and a timer that is already pending can still run Analyse while the batch works on the table. ShowFocusedRecord is suppressed during the batch. Only AfterPrepare resets m_recordShown and shows the record again, so the path that finishes a marked batch leaves a stale pane. The colouring problem sits in TQrTColorer. setViewText's comment claims the view keeps one character per byte, but setPlainText turns each CR LF into a single paragraph break. Every byte offset after the first line break is therefore too large by the number of pairs before it. The colorer also keeps a raw pointer to the caller's QByteArray and to the view, and ColourFieldLines calls processEvents every hundred lines. A new record shown from inside that loop can replace the buffer or the view underneath it.

I am moving the pane into a RecordView subclass of QTabWidget. It will own the four editors, the delayed check, ShowRecord, Clear and StopSignatureCheck. The main form keeps its existing connections to tabBar and currentChanged. It gives RecordView the record table and text documents, plus a locateRecord callback into the tree. It turns the signatureCheckFailed signal into the same status message with recordPrefix. I could instead just relax the guard in ClearRecordView and stop the timer in BeginBatch. But the timer, the tab logic and the analyse step are tangled into a window that is hard to build in a test, and pulling them out lets the pane be tested alone.

With that in place, BeginBatch calls ClearRecordView, which now skips work only while closing; clearing presumably also stops the pending check, and I need to make sure Clear does that. Because clearing resets m_recordShown, AfterPrepare no longer needs to reset it. The finishing path shows the focused record again when the selection was marked. closeEvent stops the check through RecordView. wireTextCommands iterates views() and hangs the context menus on formView, documentView, ticketView and infoView. The header loses its forward declarations of the Qt editors, the timer member and signShowTimer.

For the colorer, I am copying the text into the colorer and recording where each CR LF pair's LF sits. viewPosition then subtracts, via lower_bound, the number of pairs whose LF lies strictly before a byte offset. An offset on a pair's LF maps to the same view position as the byte after the pair, and the existing clamp to characterCount minus one stays. The view becomes a QPointer, and an attach counter lets ColourFieldLines return false as soon as another Attach happened during processEvents. It works on its own reference to the text in the meantime.

Tests should pin down the following. A colour after several CR LF lines lands on the same characters in the view as in the bytes. A re-attach during field colouring returns false and leaves the new view untouched. A record without a ticket hides that tab and falls back to the first one. A failed analyse emits signatureCheckFailed. Starting a batch empties all four editors, and ending a marked batch shows the focused record again.